When the emulated clock jumps forward, the source model keeps simulating the stateful load networks (rectifier loads, or resistive loads with series inductance) over a long fixed warm-up window, even when the load forgets its past far sooner. Over many commands with large clock advances this likely makes the emulator sluggish, and it does work that cannot change the result. I want that simulation to cost only what the load actually remembers. I also want a randomized regression test showing that valid commands on a jumping clock always get well-formed replies, stay fast, and leave the emulator responsive afterwards.

Today `CSourceModel::StepNetworks` first checks whether any output's `CLoadNetwork` has state. If none does, or the interval is empty, it returns. Otherwise it clamps the start of the interval to `to - kNetworkWarmUp`, which is 0.5 s, and integrates that span in steps no larger than `CLoadNetwork::kMaxStep`. So every interval longer than half a second costs a full half second of fine-grained network simulation per output. That holds whether the load's memory lasts a millisecond or a second. With a clock that can advance by an hour or a day between commands, and many commands in a row, that cost adds up for nothing.

The underlying point is that a first-order network forgets its initial state exponentially. After about ten time constants the remaining trace is negligible, so simulating further back than that cannot change the state at `to`. I'll give `CLoadNetwork` a `SettleTime()` that returns ten time constants. For a rectifier that is ohms times farads. For a resistive load with series inductance it is the inductance over the total resistance, the series ohms plus the load ohms. Anything without state returns zero. This mirrors the two cases `HasState()` already distinguishes, so both stay in step. If a new stateful kind is ever added, both need updating together.

In `StepNetworks` I'll take the largest settle time across outputs in the same loop that computes `any`, and clamp `from` to `to - min(settle, kNetworkWarmUp)`. Keeping `kNetworkWarmUp` as an upper bound preserves today's behaviour for slow loads. A network with a very long time constant is still capped at half a second, as before, so nothing gets more expensive. I'll adjust the constant's comment to say "at most". I prefer this to simply shrinking `kNetworkWarmUp`, because a smaller fixed number would be wrong for slow loads and still wasteful for fast ones. The load itself knows how long it remembers.

On edge cases: the settle time is only used after `any` is true, so the zero returned by stateless networks never makes the span collapse on its own. With mixed outputs, the maximum keeps the slowest stateful output correct. If the settle time is tiny, `span` is small but positive, and the `std::max(1, …)` on the step count still gives one step. Intervals shorter than both the settle time and `kNetworkWarmUp` are untouched, because `from` is only ever raised.

For the test, I'll add a case to the `MalformedInput` suite with a fixed-seed `std::mt19937`. It sends 1500 valid commands drawn from a broad list covering list, step, pulse, trigger, slew, measurement, TTL, coupling and save/recall. `%d` placeholders are filled with random values, and after each command the clock advances by one of a set of steps from zero up to a day. I'll use model "5263" with a rectifier load of 50 Ω and 0.0002 F, whose short memory keeps the run quick. I'll also enable an external-device dropout so the recovery path gets exercised under the jumps.

Each reply must contain no newline. Errors are drained every hundred iterations so the queue doesn't overflow. The whole loop must finish under a generous wall-clock bound, which pins down that the time line does not stall. Finally, after a device clear, `*IDN?` must return the expected identity, showing that the emulator is still coherent after the random program.